The scanner leaves line counting to each language's rules. Every rule that ends in a newline (plain newlines, slash comments, hash comments) has to remember to bump a public counter, so the logic is duplicated and easy to get wrong. Input from a file or pipe is read in small chunks, which costs many system calls on long inputs. Once input has ended, the scanner also tries to read again: after Ctrl-D on a terminal, or when a script saves into its own input file so the file grows. Wanted: lines counted in one place and read-only to the languages, an ended stream that stays ended until restart, and cheap reading of long files.

Today `line_number` is a public int. The command scanner increments it on `rule_newline`, `rule_slash_comment` and `rule_hash_comment`. `consume(n)` only advances `position_`. In `fill()`, `read_some` asks for at most `largest_read` bytes at a time straight into the storage. Once `read` returns nothing, nothing records that the stream has ended, so the next fill asks the descriptor again. On a terminal that means waiting for the user a second time. On a regular file that was appended to meanwhile, it means picking up the new bytes.

Rules match a line feed only as the last byte of a match. So `consume` can do the counting: after moving the position it checks the last consumed byte and counts one line if it is '\n'. That needs n > 0, which I will state as part of the contract. Echoed bytes never go through `consume`, so they are never counted. `line_number` becomes a private `line_number_` with a const accessor. The command scanner's increment must go, and any other language that touches the counter needs a look. For reading, terminals keep their line-at-a-time read, capped at `largest_read`, with the flush first. Files and pipes read into a separate read-ahead block of `block_size`, and `read_some` copies from it. That way the storage can ask for all its free room without the growth logic changing. A `stream_ended_` flag guards every descriptor read. It is set on a read of zero bytes, on a short read of a regular file (detected with fstat in `restart`), or when a text source runs empty. `restart` clears this flag and the block indexes, and the destructor frees the block. I also drop the parser stack's `reset()` and `depth()`, which look unused; I still need to confirm no callers remain.

Tests should check:
- line numbers after newlines and after comments that end in a newline;
- that echoed bytes leave the count unchanged;
- a token that straddles a block boundary in a long file;
- that a file appended to after its end is not read further;
- that a second `next_match` after the end returns false without another read.